Two problems in the Save As flow. When I open a GIF and choose Save As, the type list starts on whatever type I last exported, such as PNG, so a plain re-save quietly changes format. Typing a name with a different extension, such as "x.png" or "x.jpeg", does not switch the type either, and the dialog may rewrite what I typed. For numbered-file saves of only the selected frames, the sample names show the first two numbers instead of the files that will really be written. The dialog should follow what the user names and show the real files.

Today `SaveAsDialog` sets `type_` from `fixedType` when it is positive and otherwise from the remembered `type`. The document's own name plays no part. An opened GIF therefore starts on the last export's type. The `fileNameEdit` line edit is connected only so that `panel_->setTargetPath` sees the new name, so an extension the user types never affects the type list or the style panel. The remembered type is still a good default, but only for an untitled document.

I plan a small free function, `SaveTypeNamedBy`, that maps a name's extension to a save type. It should be case-insensitive and accept "jpeg" and "jpe" as JPEG. It returns 0 when there is no dot after the last slash or backslash, or when the extension is unknown. The constructor then picks its initial type in this order: the fixed type, then the type the document name gives, then the remembered type. When the type is not fixed, the text-changed handler also calls a `followTypedExtension` method. That method does nothing for 0 or for the current type. Otherwise it updates `type_`, the default suffix, the selected name filter and the panel. An unknown extension like "notes.txt", or a bare "x", leaves the previous type in place; guessing a type there would be worse.

One catch: `selectNameFilter` rewrites the typed extension to the filter's first one, so ".jpeg" becomes ".jpg". It also fires `textChanged` again, which would re-enter the handler. I wrap the filter change in a `QSignalBlocker` on the edit. If the text was rewritten, I restore the user's text and cursor position. I could have used the filter-selected path instead, but that is built to push the filter's extension into the name, which is the opposite of what is wanted.

For the samples, `SequenceSampleNames` currently takes only a file count. It always names positions 1 and 2, and when selected-only is checked it computes the digit width from the selected count. The written files are probably numbered by frame position, with digits sized by the whole frame count. The samples should do the same. I will pass the document and the selected-only flag, walk the frames with `FirstImage`/`NextImage` to collect the first two positions actually written, and build the pattern with `SequenceDigits(document.frameCount)`. The second name stays empty when only one file is written. `updateSamples` and the header comment change to match.

Edge cases: an empty path, or no frames qualifying, still returns two empty strings. A single selected frame gives one sample. Uppercase extensions must match. A path whose folder name contains a dot but whose file has no extension must not count as typed.

The tests should pin down that a GIF document with a remembered PNG type starts on GIF, and that an untitled one starts on PNG. Typing "x.png", "x.jpeg", "notes.txt", "x.GIF" and "x" should move the type and the selected filter as described, and the edit's text must stay exactly as typed. For the samples, take a 12-frame animation with two scattered frames selected, in BMP sequence style with selected-only. The sample labels should read "seq03.bmp" and "seq11.bmp" (the selection helper is probably zero-based). Saving should then write files with exactly those names.